On the presence board, when a half-day note cannot be written, the edit simply closes and the typed text is lost. Scrolling or clicking elsewhere then carries on as if nothing had happened. A note that fails to save should instead stay open with its text, over its cell and in view, and whatever was about to change the board should not happen. Clearing a note should also leave the stored state untouched, and a note should not overwrite one changed meanwhile from another workstation.

Today ValiderEdition returns nothing. Its comment says a commit that fails ends the edit. Callers such as SGrid_MouseUp, SGridEtat_MouseUp and the ScrollChange connection call it and then go on regardless. So a failed note commit throws away the user's text, and the click or scroll still changes the board under them. I am making ValiderEdition return bool, false while the editor holds a note that could not be written. I am adding an m_echecEdition member to remember that the open edit's last commit failed. Callers fold the result into their early-return checks. On scroll the state editor (kTagEtat) still just closes. A failed note editor instead gets EnsureVisible on its cell and is repositioned by a new placerEditeur split out of ouvrirEditeur, so it follows its cell rather than floating detached.

UpdateEtatPersence gains an sAffiche parameter, defaulting to empty: the note shown when the edit began. A stored note is replaced only while it still equals that. This way a note changed concurrently on another workstation is not overwritten silently. effacerTexte now passes IdEtat 0 so only notes change, not the states the board happens to show. Tests should pin down several things. A failed commit keeps the editor open with its text, and a click after it does nothing. Clearing keeps stored states. A stale note does not replace a newer one.